In the "Functions and programs" dialog, Execute runs the program while the dialog is still up. The dialog should close for the run and come back afterwards, and only when the run completed. After Create or Edit, the list should be refreshed with that function selected. The search and integral dialogs' New and Edit buttons should work the same way.

Today ExecuteFunctionButton takes the selection and a bool out-parameter. It compiles the chosen function and calls ExecuteCurrentFunction itself, all inside the dialog's button handler. It returns kStayOpen after a completed run and kCloseDialog after a failed one. So the program runs behind an open modal dialog. CreateFunctionButton and EditFunctionButton only return success, which leaves the caller no way to know which function to select afterwards.

I'll change ExecuteFunctionButton to report only whether one function was selected and compiled. A new FunctionsDialogCommand then runs the dialog, leaves it when Execute is chosen, runs the function, and reopens the dialog if the run completed. It returns false when a run fails or is stopped. Create and Edit get an optional name out-parameter with a nullptr default, so existing callers still compile. The search and integral dialogs can pass it to reselect the function. Tests should check three things: a function that doesn't compile keeps the dialog open; a completed run reopens it; a stopped run ends the command with false. They should also check that the created or edited item comes back selected.